A pause in a generation run can wait far longer than asked, or end too early. It measures time by the wall clock's seconds since midnight, so setting the system clock back or forward mid-run throws it off, and a huge pause value (from a settings file or a fuzz input) never ends. Pauses should end on time whatever the wall clock does, and an absurdly long one should be cut to something bounded.

RunLoop::pause now reads clock.secondsSinceMidnight() at the start and on each pass. When the difference is negative it assumes the pause crossed midnight and adds kSecondsPerDay. A small backward jump of the wall clock to before the start is therefore taken as nearly a full day gone, and the pause ends at once. A forward jump shortens it. A value like 1e300 passes the !(seconds > 0) guard and is then waited out for ever. I'd rather drop the midnight arithmetic and read the steady clock.milliseconds() counter, which neither wraps nor follows the wall clock. The Clock interface probably already has it, but I need to check. Then kSecondsPerDay has nothing left to do.

I'll keep the early return for NaN and non-positive values. Before converting to int64 milliseconds, I'll clamp seconds to a constant for the longest allowed pause. Per the comment, that is a minute, well above the second the Sizes dialog offers. The clamp also stops the multiply-and-cast from overflowing for huge or infinite inputs. Since the remaining time is now a whole, positive number of milliseconds, each wait is min(wanted − elapsed, 20) ms and is never zero, so the old "+1" is no longer needed. A break still ends the pause at once. Tests should check three things with a fake clock that advances a second per reading: a huge pause ends after a bounded number of readings, breakrun ends it immediately, and a normal pause ends once its time has passed.